The list view redraws every visible row whenever it scrolls or whenever a single cell's text or image changes. It also redraws everything when a row is appended, or inserted at the end, within the visible range. With many rows on screen, scrolling and frequent cell updates become sluggish. Scrolling and single-row edits should repaint only the pixels that actually change, and the result should look exactly as it does now.

Today ScrollTo calls DrawList for any change in scroll position. SetCellText and SetCellImage call ScheduleRefresh(true) when the row is on screen. InsertRow and AppendRow do the same when the row falls at or above lastVisibleRow. Each of these but ScrollTo therefore ends in a full DrawList at the next LIST_EV_CONTENT_CHANGED. DrawRow can already paint a single row, but the coalesced refresh only knows "repaint everything" or "bars only". My plan is to keep a dirty range in the header, two ints where 0 means none, next to repaintPending_. ScheduleRows will widen that range, and the refresh handler will call a DrawRows(first, last) that clips to the rows on screen, unless a whole repaint is pending. DrawRow then becomes DrawRows(row, row). An insert inside the existing rows still shifts everything below it, so it keeps the full repaint. Only a row added at the end gets the narrow path.

For vertical scrolls I want a ShiftRows(dy) that moves the pixels already drawn and paints only the uncovered strip. It returns false, and we fall back to DrawList, when dy is not a whole number of pixels, is zero, or is at least the height of the items area. It also falls back when a full repaint is pending or the surface is missing. To make whole-pixel shifts common, scroll positions get rounded and the font height gets ceiled, so rowHeight is whole. Fills need a half-pixel offset to cover exact pixels. Horizontal scrolls still use DrawList. Tests should check that shifted output matches a full redraw, and that the fallback cases repaint everything.